The extension picker under an API row offers extensions that are already listed. This happens whenever the profile stores a name without its "GL_" prefix, such as "OES_mapbuffer". Picking one adds a duplicate of the same extension. A listed name should count as used whether or not it has the prefix, so it is not offered again.

Right now unusedExtensions collects the names from usedExtensions as a QStringList. It then walks the known IDs from 1 to lastExtension and takes the prefixed name from esExtensionName(id, true). A name is dropped only if the list holds that exact string, compared case-sensitively. Profiles list extensions both with and without "GL_", so an entry like "OES_mapbuffer" never matches "GL_OES_mapbuffer", and that extension is offered again. I will strip a leading "GL_" from both sides before comparing. I will also put the used names in a QSet, since each of the known IDs is checked against them. The offered names stay prefixed and sorted as before, and usedExtensions still returns the names exactly as listed. Only the prefix is normalised. The comparison stays case-sensitive.

The header comment on these functions needs a sentence saying that a listed name counts with or without its prefix. For a test, the sample profile should gain an unprefixed entry, "OES_mapbuffer", next to the prefixed ones. The selector's offered list should then exclude both depth24 and mapbuffer. usedExtensions should still return the three names verbatim, and unusedExtensions(nullptr) should still give 133 sorted names.